The expert computer rebuilds a full copy of the game, and of its memory, every time it tries out a move. A turn tries many moves, so thinking is slow. Trying moves out should get cheaper. Each try must still start from the table exactly as it stands and must never touch the real table.

Right now ExpertTurn::Rehearse builds a SilentHost, a CanastaGame copy bound to that host, and a copy of ComputerMemory on every call. Each CardPile holds a fixed array of DeckSize cards, and copying it copies all of them, not just the Count cards in play. CardsInDealOrder also rebuilds the same deck at every deal. I plan to keep one thread_local rehearsal table per nesting depth, because a rehearsal can rehearse in turn. Each new rehearsal then overwrites that table instead of making a fresh one. Assignment of CanastaGame is deleted today, so I add CopyTableFrom, which keeps the copy's own host. The defaulted operator= becomes private so that nothing else can reassign a game along with its host. CardPile gets a copy that takes only the first Count cards and an equality check that looks only at those.

The risk is state leaking between rehearsals: a reused table, or a pile whose tail beyond Count is stale. The test should run TakeReachesMinimum on a table that reaches the minimum, then on one that falls short, then on the first again. It should expect true, false, true.